Each component that needs time takes its own ad-hoc clock. The retry pause takes a steady-clock function, the upgrade process manager takes a pair of lambdas for unix seconds and steady time, and the download task takes a millisecond counter. Tests have to build a matching fake for each one, and nothing keeps wall time and monotonic time clearly apart. These components should share one injectable clock with separate monotonic ticks and wall time. Then one manual clock can drive any of them in tests, and changing the system date cannot disturb timing.

Right now RetryPause holds a std::function that returns a steady_clock time_point, and it falls back to std::chrono::steady_clock when that function is empty. Its test wraps a hand-written ManualClock in that function through AsClock(), and counts reads so it can tell when the waiting thread has looked at time. CUpgradeProcessMgr builds its own SystemClock() pair of lambdas. The download task's SetClock takes a lambda that yields milliseconds. That gives three shapes for the same idea, each with its own fakes.

I'm switching all of them to a shared tqn::Clock interface with Ticks() for monotonic time and Now() for wall time. tqn::Clock::System() is the default, and tqn::ManualClock is for tests. RetryPause's constructor now takes a const tqn::Clock& that defaults to System(), and it stores a reference instead of a copy. That creates a lifetime rule: the clock must outlive the pause, and the header comment has to say so. System() is probably a long-lived singleton, but a test's stack clock must be declared before the pause, which the tests already do. The pause reads only Ticks(), so only monotonic time matters for it.

In the test I replace ManualClock with a CountingClock that derives from tqn::Clock. It delegates to a tqn::ManualClock and counts Ticks() calls in a mutable atomic, because Ticks() is const. Elapsed() reports TicksMs() and Advance forwards. The growing-pause test and the Stop test keep their meaning: attempts start after each delay measured by the advanced ticks, and with a clock that never advances only Stop ends a pause. The read counter still signals that the waiter is inside Wait. The process manager and download task tests move to the same interface, and a new download test checks that wall-clock jumps do not affect timing.